The firmware upgrade button in the login dialog does nothing useful: pressing it only shows an information box saying the function is not available yet. Users need it to open the real firmware upgrade window so they can upgrade a device's firmware from the login screen. The button test should then check that this window appears.

Right now LoginDialog::RunFirmwareUpgrade just calls ShowNotAvailable(kIdUpgradeFirmware). That builds a modal QMessageBox with the application display name as its title and the button's resource text followed by ": this function is not available yet." The upgrade dialog class already exists, so I can make RunFirmwareUpgrade create a CUpgradeFWDlg and call DoModal on it. I give it no owner and throw away the result, because the login dialog does nothing afterwards. Once that is done, ShowNotAvailable probably has no other callers, so I can remove it along with the QMessageBox and QGuiApplication includes. I still need to check that nothing else uses ShowNotAvailable before I take it out of the header.

The UpgradeButtonTest has to move with this. Its PressUpgrade helper polls activeModalWidget on a 5 ms timer, looking for a QMessageBox to accept. Now it should look for a CUpgradeFWDlg and call reject on it. Cancelling is enough to show the window opened, and it makes sure no real upgrade starts during the test. The test file then needs the CUpgradeFWDlg header and no longer needs QMessageBox. The test should establish that pressing the button brings up the upgrade window as a modal widget, and that rejecting it closes the window and returns control to the login dialog.